Scenario tests that run under a private X display sometimes act on the wrong server. Today the test harness guesses a random display number and treats it as ours once something answers at that number. On a shared machine where other X servers come and go, the answer can come from someone else's server, and the scenario then runs there or breaks in odd ways. The harness should only ever use a display that its own Xvfb actually holds, and should confirm that the display answers and that our server is still running before a scenario starts.

Right now `startDisplay` makes up to ten tries. Each try picks a random number from 200 upward via `QRandomGenerator` and starts Xvfb on it. `startXvfb` then polls `xdo getdisplaygeometry` for up to 60 seconds while the process is running, and it returns true as soon as any geometry comes back. The assumption is that a number already in use kills our server at once. That is a race. If another server holds the number, our Xvfb may still be running for a short moment while the poll reaches the other server. The poll gets a geometry and we take a foreign display for ours. Picking high numbers makes this less likely but does not rule it out.

I want the server itself to pick the number. Xvfb's `-displayfd` option makes it choose a free display and write the number to a given descriptor once it holds that display's socket. So I pass `-displayfd 1` and read the number from standard output. Standard error goes to the null device, and the channels stay separate so stderr noise cannot get mixed into the number. I read until a newline arrives, the process exits, or 60 seconds pass, then parse the trimmed text as an int. If parsing fails, the try fails and `startDisplay` stops the process and tries again. With no guessing involved, five tries should be enough. The random generator include is then no longer used.

Even with the number settled, I still wait for `getdisplaygeometry` to answer before handing the display to a scenario. When it answers I return whether `xvfb` is still running, not plain true, so a server that died during the wait is never reported as started. `DISPLAY` in `env` is set only after a valid number is known. Edge cases to keep in mind: the process exits before writing, a partial read with no newline yet, and output that is not a number. The loop and the `toInt` check cover all three. The call sites of `startXvfb` need a look, since it no longer takes a number. It is probably called only from `startDisplay`.

A test should check that the display the harness picks belongs to its own Xvfb. For example, with another Xvfb already holding some display, the harness should pick a different number. It should also check that `startDisplay` returns false, and does not hang past its deadlines, when Xvfb cannot start.